The code puts several statements on one line in places, such as switch cases with their body and break inline, and one-line function bodies. This is hard to read and diff. Reformat it to one statement per line and wrap overly long lines, without changing behaviour.

In the dump helper, the switch over sqlite3_column_type packs each case label, its append to row and its break onto a single line. The database source does the same with one-line bodies for ~Database, lastInsertRowId, changes, errorMessage, the Transaction constructor, ~Statement, parameterCount and clearBindings. It also has some very long lines, such as the tableExists query and the sqlite3_bind_text call. Nothing is broken. The dense style makes the code harder to scan, and it muddies later diffs.

This is purely a layout pass. I split each case so the label sits on its own line with the statement and break indented below it. The "null", "i:", "f:" and "t:" prefixes stay exactly as they are. In the other file I expand the inline bodies into braces and wrap the long lines. No logic changes, so any existing tests that compare dump output should pass unchanged. The only thing to check is that the build and the formatter are happy.